Opening a database file upgrades its schema at once, before the user has logged in and before the program knows whether another copy already has the file open or whether the file and its folder can be written. Nothing should be written to a file until the login has been checked, its lock is held and it has been confirmed writable. The schema upgrade should come only then, so a failed login or a busy file leaves the file untouched.

At present AbrirBase opens the connection and runs ActualizarEsquema right away, so any caller that only wants to read the user row has already rewritten the file. I want AbrirBase to open and read the schema version only, refusing a version it cannot handle through comprobarVersion. The upgrade then runs in EstablecerBaseDatos, after the lock is taken and the write check passes. I considered leaving the upgrade in AbrirBase and taking the lock there, but the login form would then lock and upgrade a file before checking the user. Moving the upgrade keeps every write behind the login and the lock.

The schema tests in this file open old files with AbrirBase and expect them upgraded. One also expects the repeated-CUIT refusal to arrive as a DbError from the open. With the upgrade gone from AbrirBase, each of these tests now calls ActualizarEsquema on the opened database. They should still confirm that a version-one file reaches VersionEsquema(), that version 3 marks provisional rows in Form_Zup3, and that a file with a repeated CUIT throws and stays byte-for-byte unchanged. Other callers of AbrirBase probably need a look too.